A series between two engines can only be played with one limit shared by both sides, whether byoyomi, Fischer time, nodes or depth. That makes time-odds matches impossible, such as a strong engine at a fixed depth against a weaker one with a real clock. I want a way on the match command line to give either engine its own limit, in any of the four forms, written before or after the engines. Mistakes should be reported naming the offending argument. The series file must record these odds so that a resumed or merged series at different odds is told apart.

Today SeriesArguments keeps a single SeriesSettings::time, filled by timeControl from whichever of --byoyomi, --time, --nodes or --depth was given. gameSetupOf copies that one limit into both setup.limits[SENTE] and setup.limits[GOTE]. Nothing is attached to an engine, so there is no place to say that engine 2 plays differently. I'll give SeriesEngine an optional SeriesTimeControl. It is absent when the engine uses the series' limit. timeControlOf(settings, engine) returns the engine's own limit or, failing that, the series' one. gameSetupOf then needs the ScheduledGame, not just the start, so that engineOfSide can map each side to its engine. That helper has to move above gameSetupOf.

For parsing, the option takes the form "N:KIND=VALUE", with KIND being byoyomi, time, nodes or depth. I could add four new per-engine options, but the body of timeControl already validates each kind. I'll pull that body out into a limit(option, value, target) function and reuse it with "--" plus the kind. The two-time-controls guard stays only in timeControl, so an engine's own limit never collides with the series' limit. --engine-time has to bypass seen_, because it can be given once for each engine. It still repeats per engine, which should report RepeatedOption with the second value. The engine index may not be known yet when the option is read, since the engines can come later. So I'll hold the limits in a two-slot array and copy them into settings_.engines only at the end, after the engine list is built.

Edge cases: a missing colon or equals sign, or an equals sign before the colon. An engine number outside 1 and 2. An unknown kind such as moves. Any value that limit rejects, for example byoyomi=0 or a bare time=500. All of these report BadEngineTime with the full value, not the inner error, so the message names the argument the user typed. The series header needs to carry engines[].time, and a difference in it should read as "time" in differenceBetweenSeries. The reading of that part of the header still needs a look.

The tests should pin down several things. The option works before and after the engines. A depth form and a Fischer form parse into the exact SeriesTimeControl. The series' limit is left unchanged. timeControlOf picks the engine's own limit. Plain settings carry no odds. Each bad form and the repeat produce the named problem.